The comparison against the controller labels a differing PLS channel setpoint as "PLS channel 4 ON". That does not match how operators name PLS channels elsewhere, so they cannot tell which channel to fix. It should read like "PLS CH03 ON", both on screen and in the exported CSV.

Today the comparison builds its PLS channel row labels from a plain "channel N" pattern. The number it prints is probably counted differently from the channel numbers the operator works with. The timing channel grid is the likely reference. The result is that "channel 4" and the channel the operator knows as CH03 look like two different channels. I want the comparison to use that same "CH" plus two-digit form. The question of whether the label's number is zero- or one-based still needs a look where the label is formatted, so that every channel maps to the name the operator knows, including the first and the last.

The fix belongs in the code that generates the "What" text for PLS channel items, not in the test data. The other PLS rows, such as "PLS scale factor", keep their wording, and so do the values 700 and 710. In the test that lists exactly what changed, I update the expected label in both the tab-separated listing and the ComparisonCsv output. That way the test pins the exact label text, zero-padding included, in both formats. The CSV form needs no quoting for this label because it has no comma.